Full-text search over a dictionary's articles is unreliable: the decoded article it scans can be gone before the scan and the copy happen, so hits may be missed, misplaced or read from freed memory. Search should scan and report hits against the article it actually decoded.

In SearchStep I bind a std::u16string_view named decoded directly to the result of GetArticle for the current keyword entry. Then I pass it to ScanBody and, on a hit, copy it into body. If GetArticle hands back a temporary, which I suspect, the view dangles as soon as that statement ends. Every later read of decoded would then be undefined. The existing comment already says rendering can decode other bodies of the same dictionary, so the code knows the decoded text lives in shared, overwritable storage.

My fix is to call GetArticle only for its effect and take the view from LastArticle(). That view probably points at the dictionary's own cached buffer, which lasts until the next decode. The scan and the copy into body both happen before any rendering, so the copy stays valid. I prefer this to copying every article into a string up front, because most steps never hit and ScanBody only needs a view. I still need to confirm that nothing between the decode and the copy decodes another body. A test should search a term whose hit is well inside a long article and check the reported position and length, ideally under a sanitizer.